Today a parameter file or project, or a command line, can carry iteration or calm-down counts up to the 32-bit maximum. A count of iterations done can also be so large that adding another run overflows it. No calculation can use such values, since pass counts and sums would overflow. They should be refused with a clear message, and ordinary counts that the spin edits allow must still be accepted.

At present the only rounding is RoundIterations, which rounds a count to the AB-sequence length. Nothing bounds the counts from above, and nothing stops IterationsDone plus Iterations from passing INT32_MAX at the end of a run. I want one place that states the largest usable count. That is the spin edits' 100000000 rounded as gathering rounds it, so 100000008 for 12 letters. I also want two checks that return an empty string or a readable problem, which the block decoder and the command line can both report. An S of 0 has to be treated as 1, so the rounding still works. The iteration count is checked before the calm-down count. Negative counts are refused as well.

The test in this file should pin the boundaries exactly. 100000008 passes for 12 letters and 100000009 fails, in either count. For 1 letter and for 0 letters, 100000001 passes. A negative iteration count fails. IterationsDone at INT32_MAX − 156 with 156 iterations fits, one more does not, and −1 is refused. I sum the two returned strings and check only whether the result is empty, because the wording is tested in the renderer tests.